The test sources don't follow the project's formatting rules. Empty function bodies are written as `{}` where the rules want `{ }`. Trailing comments are padded into columns by hand. Some data-table rows run past the line-length limit. Bring this file in line with the other test files so that running the formatter leaves it unchanged. That keeps formatting checks quiet and keeps review diffs limited to real changes. Test behaviour must not change.

This file has three spots where it drifts from the formatter's output. The transfer stub's `stop()` override has an empty body written as `{}`, but the configured style puts a space inside. In `badEntryStopsTheRunKeepingEarlierFiles_data`, the comment after the "url" column gets extra spaces so it lines up with the comment on the next line, and the formatter does not keep that alignment. The "transfer cut after pieces were written" row keeps its expected message on the same line as the other three values, and that line runs too long. The formatter wraps it so the message sits on its own continuation line, the same way the row just above it is laid out.

I will apply the formatter's result rather than hand-tweak these spots, since the other test files are being reformatted the same way and should stay consistent. Nothing semantic moves. The column names, the row name, the values and the message text, including the `<path>` placeholder convention, all stay exactly as they are. No new test is needed. The existing data-driven test still has to pass unchanged, and a clean formatter check on the file is what shows the job is done.